A palette PNG whose bKGD index lies inside PLTE but beyond the entries a low-bit-depth store keeps (for example 1-bit keeping 2) currently fails to load with "error BGColorIndex". Such files should load normally and simply report no background colour.

Right now AllocateStore rejects the whole file when the background mode is index and BGValue is at or above the store's PaletteCount. A 1-bit image keeps only 2 palette entries even when PLTE gives more, so a bKGD index that PLTE covers can still be out of range for the store. The check throws ReaderFail, so an otherwise valid image will not load. The case of bKGD being past PLTE itself is a separate check, and its rule cases BKGDIndexPastPLTE stay as they are.

A background is optional, and one pointing at a dropped entry should be ignored rather than treated as fatal. So I am removing the check from AllocateStore and dropping the BKGDIndexPastStorePalette rule case that expected the failure. Probably the index that is left over then needs to resolve to no background later on, and I still need to check that. The new reader test should pin down the result: a 1-bit image with a 256-entry PLTE and bKGD 200 loads with PaletteCount 2, GetBGColor clNone and BGIndex -1.